The popup-storm benchmark is still built on the window registry and the old counting-messages helper. Its window counting has to keep working while the application's window ownership and user-facing dialogs are gathered under one program object. It should follow that move, as the other benchmarks and entry points do.

Right now this benchmark's run() builds a WindowRegistry from bench::benchContext, passing a bench::CountingMessages. It creates the primary MainWindow and shows it. While it watches the page, it samples mainWindows().size() to track peakWindows. Elsewhere in the app, window creation, favorites and popup handling now sit in Program, and the list of windows is something Program holds and exposes through windows(). Message boxes have become questions. So this file stops compiling against the new headers unless I switch it over.

The change is mostly mechanical. I include app/program.h instead of window_registry.h and construct Program from the same bench context, now with bench::CountingQuestions. createPrimary() stays as it is. The peak count reads windows.windows().mainWindows().size(). I keep the local variable named windows to stay close to the sibling benchmarks. The storm's peakWindows measurement should come out unchanged, since popups are still registered as main windows through createPopup(). That is what a run against the popup-storm page has to confirm.